Today a picture whose declared size cannot plausibly come from its file, such as a forged header claiming 60000×60000, is refused as SPI_OUT_OF_ORDER. A picture over the user's PELLORIA_MAX_PIXELS cap is refused as SPI_NO_MEMORY. The host's rule on picture sizes treats both as the same case: memory the plug-in will not allocate. Plug-ins should answer both with SPI_NO_MEMORY before allocating anything.

PELLORIA_MAX_PIXELS should also be read exactly as the host reads it: a whole number above 0, decimal digits only. Anything else means no cap. That way the plug-in and the host never disagree.

SpiCheckPicture currently returns SPI_OUT_OF_ORDER when memoryBytes exceeds fileBytes × expansion plus SPI_MEMORY_ALLOWANCE. It returns SPI_NO_MEMORY only for the pixel cap and for a DIB larger than MAX_DIB_BYTES. The header comment describes the first refusal as "a forged size". The host's README groups both refusals under "Picture sizes", though, so I'll return SPI_NO_MEMORY for the expansion refusal too. I'll rewrite the comments to cite that rule and to say both refusals happen before any allocation. Non-positive width or height is still a malformed header, so that case keeps SPI_OUT_OF_ORDER.

SpiMaxPixels uses strtoll, which accepts leading whitespace, a sign and a saturated overflow. The host probably doesn't, so values like " 500" or "+500" could mean a cap to the plug-in and no cap to the host. I'll parse digits only and return 0 on any other character. Overflow needs its own check: value > (INT64_MAX − digit) / 10 also returns 0. That makes an unparseable or zero value mean "no cap", as the doc comment will now say. "0" and an empty string both give 0. I should confirm this matches the host's parser exactly.

The conformance test has to expect SPI_NO_MEMORY from both GetPictureInfo and Decode on forged files. The TIFF forgery currently builds a fresh file with libtiff. Patching the width and length entries of the real sample's first directory to 60000 is a better fit, because it forges a header the same way the JPEG, WebP and HEIF cases do. The patch must handle both SHORT and LONG entries and check that it found exactly two. The 1199/1200 pixel-cap boundary stays pinned. The fuzzer can now drop its own 16-megapixel early return and instead set PELLORIA_MAX_PIXELS in LLVMFuzzerInitialize without overwriting an existing value. The plug-in then refuses oversize pictures itself.